When the decoder rejects a frame, the tool's failure reason is made printable, but it is done too eagerly. If the library's own reason already shows a control byte as text, such as ESC written as \x1B, the tool escapes that backslash again. The user then sees a doubled backslash that does not match the library's wording or the actual bytes. Raw non-ASCII and control bytes must still come out escaped. Text the library has already made printable should pass through unchanged, both in the reason and in the error-log lines printed on failure.

Today the failure path treats a backslash like any other byte that needs quoting. In `Fail`, the error-log lines are passed through `Escaped`, and the reason from `tools::LastFailure` probably goes through the same kind of escaping. The existing test only covers raw host bytes: C2 9B in field 3 of a 0210 must show up as `12\xC2\x9B34`. It says nothing about a reason that already holds an escape sequence. For ESC the library writes `\x1B` itself, and re-escaping turns that into `\\x1B`. So the bug is escaping the escape character, not failing to escape.

The fix is to escape only what cannot be printed: control bytes and bytes outside printable ASCII. Backslashes stay as they are. I want a helper whose name says that, `ControlsEscaped`, and I'll use it for the log lines in `Fail`. The reason text probably needs the same treatment, and I still need to check how `LastFailure` builds it. One could argue for keeping backslash escaping so the output can be reversed exactly. But the text is for people reading stderr, and the library already uses the `\xNN` form, so matching it is what matters.

In the test I'll turn the single frame into a table of cases. Each case is a 17-byte header-plus-bitmap prefix, a 6-byte field 3 value, and `TERM0001` with ETX, so the frame stays the same 32 bytes as before. The cases are C2 9B, and ESC followed by digits. Each must be rejected as `TRANPAK_ERR_MALFORMED`. Each reason must contain the expected text and no doubled backslash, and every byte must fall in 0x20 up to but not including 0x7F.